Sub-class painters can't change how a sub-item's caption and arrow look. They also can't tell whether a menu entry opens a block of rarely used entries without copying the base painter's logic. The base painter needs to expose both so derived painters (e.g. the flat painter) can reuse them.

Today DrawSubItem works out the caption's look inline. The selected look applies only to a menu-bar title that is selected or pressed, and the arrow in view 1 uses `selected` directly for its light colour. Likewise, DrawMenuSeparator walks the collection's shown links itself to decide whether a NonRecent entry starts a block. That means looking back to the previous shown, non-empty control and checking whether it is missing or not NonRecent. A derived painter that wants a different arrow or disabled look, or that needs the block-start test elsewhere, has to copy all of this.

So I pull the block test out into a static StartsNonRecentBlock, which DrawMenuSeparator now calls. I also split DrawSubItem: it fills a small look struct (SelectedLook, FlatDisabled = !selected, LightArrow = view 1 && selected) and passes it to DrawSubItemWithLook, which does the painting. I chose a struct over more bool parameters so each look can vary on its own.

Default behaviour must stay the same. Tests should pin down separator bands at block starts and sub-item arrow colours in view 1. Where the caption code uses the look fields, it probably still needs a check.